The board logic tests no longer build. The headers have been grouped into folders (board, controls), so the flat includes like "BoardLogic.h" no longer resolve. HandleAt and MoveAndResize now use a dedicated handle type instead of a plain int. The test file needs to compile and check the same handle detection and resize behaviour as before, with the handle kept as a typed value.

This test file includes BoardLogic.h, BoardTypes.h, Colors.h and TextPaint.h by bare name. The sources now include them with folder prefixes: board/ for the board headers and controls/ for Colors and TextPaint. The includes here have to follow the same paths, probably because the include roots were narrowed to the project top. Separately, HandleAt now returns THandle and MoveAndResize takes one. The fixtures still store the handle as int in HandleCase and ResizeCase, and ResizeTest holds it in an int local. HandleCase compares against HandleAt's result and ResizeCase feeds MoveAndResize. Whether an int converts implicitly to THandle depends on how THandle is declared, which I still need to check in BoardTypes.h.

I could cast at each call site, but typing the fields and the local as THandle is cleaner. The parameter tables of posL, posLT and the others then type-check directly. The comparisons that pick the press point s, such as h == posL or h == posLT, stay unchanged. The tests still need to pin down the same behaviour: which handle each point hits, the centre move without limit, and resizing that stops above fifty pixels.